When the text port cannot be opened during a test run, the test tab recovers differently from the rest of the form. Restoring Start and Stop, the other tabs and the menus is split between the open-failure branch and the later abort cleanup. The message shown also comes from its own code path. Port-open failure should be handled the same way everywhere, with one consistent recovery, so that the test tab behaves like the other tabs and is easy to keep right.

Today `TAVRIN6_Complete`, on `kCommOpenFailed`, turns Start back on and Stop off, sets `m_run.abort`, and shows `kPortFailedMessage` itself. Afterwards `endAbortedTest` closes the test link and sets Start and Stop again. It also re-enables the `Measure` and `Info` tabs and the two menu actions, runs `reenableInputs(Test)`, and clears the run selection. So the control state is restored in two places, and the open-failure branch duplicates logic that the other tabs probably need too. I want a single shared handler, `portOpenFailed(Test)`, that aborts the run, shows the message, and puts Start, Stop, the other tabs and the menus back. Then the open-failure branch just calls it.

`endAbortedTest` then only closes the port, re-enables the tab's inputs (digit and sign lists included), and clears the selection. I rewrite its comment to say the handler has already restored the rest. That only holds if every path into `endAbortedTest` first passes through a handler that restores those controls. I still need to check that for failures other than an open failure.

I am also dropping the `m_clock.start` call from `StartTest` and the `comm/Pacing.h` include. The clock start probably belongs with the shared run setup now, but I have to confirm that something still starts it before pacing is used.

A test should fail the port open on the test tab. It should then check that the message appears once, that Start is enabled and Stop disabled, that the other tabs and menus are usable, and that a new Start reopens the port.